The opening comment of the database header is hard to follow and says more than the code does. It speaks of future opening steps (a lock beside HL.DAT, recovery after an unclean end, a node buffer of another size) as if they were settled. It also claims that nothing else opens the files. Readers want a shorter comment that describes only what opening and closing do today.

Among the things the comment now says about the data file and its two indexes are three. It names the order of opening and closing. It promises that later steps, a lock beside HL.DAT, recovery and another node buffer size, belong in this object. It states that nothing else opens the files. The promise about future steps describes plans rather than behaviour, so a reader may look for code that does not exist. I drop it, and I drop the aside "as the engine's faults do". I keep the case-blind name lookup, which points to database_path.h, and the order of opening and closing.

I state the failure cases in one place. A data file that cannot be opened gives back a database that is not open, with the reason, and the caller decides. A failure on an index file ends the program with a file fault. The note about std::exit stays: it leaves an automatic database unclosed, so its index headers wait for a rebuild, and programs keep theirs out of static storage. This is a comment-only change, so no test is needed. The header code is probably unaffected, though the wording should still be checked against the open and close paths.